The till's back-office commands do nothing useful yet. Transfer data to Server, Refresh Stock Only, Refresh ALl, Load Images, Copy Stock and the F10 Stock Refresh only say they are not available. Closing the main window also does not upload the contacts entered at the till. Cashiers need these commands to keep stock, images and contacts in step with the back office, so they should work.

Right now the constructor wires RzBitBtn4, AdvGlassButton9, RzBitBtn5 and RzBitBtn7 through the `later` table to pospr::notAvailable. The Utilities menu and PopupMenu1 add "Transfer data to Server", "Copy Stock" and "Stock Refresh" through `later()`. uploadTillContacts is an empty stub. The invoice form's "Refresh Stock list" also calls notAvailable. I'll declare real slots in the header: TransferdatetoServer1Click, AdvGlassButton9Click, RzBitBtn5Click, RzBitBtn7Click, StockRefres1Click and CopyStock1Click. Their bodies go in a separate back-office source file, not inline lambdas, so the main window file stays manageable. The buttons will connect to them through `connect()` and the menu items through `item()`, and F10 stays on Stock Refresh. Only "Zed" remains in the `later` table.

uploadTillContacts will forward to backoffice::uploadTillContacts and pass the outcome to ui::show. The header comment needs updating: a failure is shown, but closing still goes ahead. For the invoice form I show the refresh outcome only when its message is non-empty, so a quiet success stays quiet. Tests should cover several things:
- each button and menu entry reaches its slot;
- F10 triggers the stock refresh;
- an upload failure shows a message but does not block closing.